What each of the eight check lines in a case means is spread across several places. The summary format knows which value and limit slots a line uses and that the pull-out line carries levels. The verdict code knows each line's relation, which values cannot go below zero, and how high a limit may go. The pattern list knows which lines a pattern has. Each hardcodes its own line numbers. The summary parser also has to reach back into the verdict code to refuse bad lines. I want each line described once, so these facts cannot drift apart.

Today the verdict header declares its own CheckRelation enum. check_relation switches on k: 0, 1 and CHECK_SUMMARY_PULLOUT_LINE are factors, 4 and 5 are magnitudes, and everything else is a stress. check_value_never_negative is k == 2 || k == 7. check_limit_range builds its upper bound from the conditions file's safety-factor range or STRESS_LIMIT, with a local least of 0.000001. Separately, the format code keeps kValueOfLine and kLimitOfLine arrays and tests k == CHECK_SUMMARY_PULLOUT_LINE for levels. The pattern header's comment lists by hand which lines each body type has. That makes three copies of "what line k is", and nothing ties them together.

There is a second problem. parse_check_summary sits in the format code but calls check_line_readable, so the format source includes the verdict header, while the verdict code in turn uses format_check_line and parse_check_line. Splitting the per-line facts into their own header, common/check_lines.h, breaks that loop. Once the relation and row data live there, parse_check_summary belongs next to check_line_readable in the verdict code, and the format code no longer needs the verdict header at all.

I could add more named constants for the line indices, but that still leaves each consumer deciding what an index means. A single row per line is better. It holds relation, value_slot, limit_slot, levels, never_negative and limit_most, reached through check_line_row(k), with CHECK_LIMIT_LEAST shared. Then check_relation, check_value_never_negative and check_limit_range each become a one-line lookup, and the format code indexes row.value_slot and row.limit_slot. I keep the enum's meaning unchanged and only move it, so callers of check_relation see the same values.

The edge cases need care. Lines 4 and 5 share the allowable shear limit slot. When parsing, line 5 is written last, so its limit wins, which is fine because the writer puts the same value on both, and the new doc comment says so. The parser still needs at least CHECK_SUMMARY_LINES lines, ignores extra ones, and returns nullopt on any line that fails to parse or fails check_line_readable. The pull-out line must still go through the levels path both when parsing and when formatting. The least limit stays at 0.000001 with the upper bounds unchanged, so check_limit_sound should judge exactly as before.

The format header probably still declares parse_check_summary and needs that declaration removed. Its callers, likely the reader of the summary file, will need the verdict header instead. Uses of CHECK_SUMMARY_LINES_PER_CASE elsewhere need a look now that the loops count with CHECK_LINE_COUNT. check_lines_of_pattern should probably draw on the same table, as its comment now says. Tests should pin down that check_relation, check_value_never_negative and check_limit_range return the same results for k = 0..7 as before. They should also check that a formatted summary parses back to the same lines, that fewer than sixteen lines or an unreadable line gives nullopt, and that the shear limit of line 5 is the one kept.